A relative meter log File in the site file is resolved against the site file's own folder. A relative path given by a switch is resolved against the working directory. The two should agree: a relative File should come from the working directory, which for the service is its state directory. The documented format should say so.

Today LogFileOf builds the path with QFileInfo over QFileInfo(fileName_).absoluteDir() and given.Value. A relative File therefore lands beside the site file, while a switch's relative path lands in the working directory. Users get two rules for the same kind of value. For the service the mismatch also matters, because its natural place for logs is its state directory, which is its working directory. I could instead make the switches follow the site file's folder, but the working directory is the usual rule, and the service already relies on it. So I resolve given.Value with QFileInfo alone and drop the QDir include, which only served absoluteDir.

An absolute File is unaffected. The empty-name refusal stays. The duplicate check through files_ still keys on the absolute path, so two meters naming the same file, relatively or not, are still refused. I update the comment on LogFileOf and the format description elsewhere so they name the working directory. A test should load a site file from another folder with a relative File. It should check that the resolved path sits under the current directory, and that a duplicate given relatively and absolutely is refused.